When a journaled item that was a scheduled task is put back, only its file is restored. The task is not registered again, so it stays inert even though the restore reports success. A put-back task should run again the way it did before removal.

PutFileBack checks that the kept copy still exists and that its digest matches the journal entry. It then holds the target folder and calls restoreFile with the original name and ownership, and returns that result. That works for startup folders and desktop entries, where having the file present is enough. A scheduled task, though, probably also has to be known to the scheduler. Putting the file back leaves it unregistered. The autostart index is gaining task, shortcut and startup-file kinds that it reads through ReadStartupFolders and ReadScheduledTasks, so restores of these kinds will now happen.

I'll chain a new RegisterPutBackTask(context, *target, name) after restoreFile with a short-circuit &&. It only runs once the file is in place, and a registration failure then reports the put-back as failed. I'm probably going to have it do nothing and return true for folders that are not task folders, so ordinary files are unaffected. It goes in the ScheduledTasks header. A test should check that a restored task is registered, that registration is skipped when restoreFile fails, and that a registration failure makes the put-back return false.